Each tool-window test suite (loan sheet, home calculator, Actua1, the generic tool window) carries its own copy of the same plumbing. Each copy opens the window and waits for it to become active, finds named controls with a warning, clicks buttons, types into boxes and deletes leftover windows. The copies have begun to drift apart in wording and behaviour. The tests should drive windows through one shared set of user-like helpers, so that a new window test needs no boilerplate.

Today LoanFixture builds a LoanSheet and then calls show, activateWindow and QTest::qWaitForWindowActive, warning if activation fails. It has its own find template that warns "no control %s". It clicks with QTest::mouseClick and triggers actions through find<QAction>. The home calculator suite does the same open sequence, but its child lookup calls qFatal rather than warning. Actua1 warns with "no %s" and typing differs between suites: one selects all and backspaces, another clears the box. I want one header in tq::test that holds openToolWindow, findNamed, findAction, clickButton, replaceText, showActive and the display and launcher setup. Each fixture then becomes one-line forwards.

For the loan fixture the open path goes to openToolWindow<LoanSheet>(tp.program, &launcher). window appears to be a QPointer, so find passes window.data(). click and trigger delegate to clickButton and findAction. Keeping the find, box, combo and button wrappers means the test bodies stay unchanged. One thing stays the same: a failed activation still only warns and the fixture carries on, as it does now, because openToolWindow ignores showActive's result. A missing control now yields a warning and a null pointer everywhere, so a test that hits one can crash instead of stopping cleanly. The existing loan tests should still pass unmodified. That checks that clicking through the shared helper still reaches "Show Payments" and fills the table.